The PDF summary page is painted at fixed positions, and long values overflow. A long objective name such as "Raman 100X N.A. 0,90 Ölimmersion langer Arbeitsabstand", or a long ND filter name, runs as a single line into the next column and over other text, or past the right margin off the page. The same goes for the objective shown beside the laser picture. Each value should stay inside its own column and on the page, wrapping onto further lines when it is too wide, so that exported summaries stay readable whatever the user types.

Right now paintSummary draws every value with page.text at a fixed x and baseline. The exposure objective goes at secondColumnX on the 5200 + 1.4h row. The ND filter label sits at 2400, and its value follows right after the label's width. sector.exposure_objective is drawn under the image width, next to the laser picture, at pictureLabelX plus the width of "Bildbreite: ". The search result table image is a fixed 840 by 1800 box at x 3050. Nothing measures a value against the space it has. The objective runs straight on into the ND filter column, and the ND filter value runs into the right margin. Nothing in the painter stops either one.

Fixing this needs measurement. Where text breaks and how many lines it takes depends on the fonts and on the page width, so the geometry should be worked out in one pure step before any painting. I want a separate layout unit that takes the fonts, the sector and the page width and returns placed text, meaning each line with its origin, plus the rectangle for the result table. The painter then just draws what it gets. I prefer this to wrapping inside paintSummary, for example with drawText into a QRectF with word wrap. A pure layout can be checked in a test without rendering. It also makes the positions available if the picture objective's lines have to push the table's box over.

The fonts move into that unit too. The normalFont/boldCopy helpers and the bold QFontMetricsF member become one fonts object, built from the painter's font and device. SummaryPage holds it and exposes it through fonts(), so the layout measures with exactly the same metrics the painter uses. For the same reason, the page layout and the 600 dpi resolution move out of writeSummary into shared names, summaryPageLayout() and summaryResolution. paintSummary gains a pageWidth parameter, fed from writer.width(), so the right edge is the real printable width and not a guessed constant. page.picture takes a QRectF, because the table's box now comes from the layout, and a draw(PlacedText) helper paints the laid-out lines.

There are edge cases. A value of ordinary words should break at spaces. A single unbroken word such as sixty W's cannot break there, so the layout has to split inside the word, or the overflow simply comes back. Short values like "ND 3.0" must keep their present position on the 1.4h row. When the ND filter is long, its label and value both have to fit between the objective column and the margin. The image width and the fixed "532 nm" and "manuell" texts don't change.

Wrapped values break the existing content test, because a phrase that now spans two lines no longer shows up as one substring in pdftotext's output. That test should simplify the text before it searches. Tests that render through a QPdfWriter need the shared page layout and resolution so they match the real export.

The new test should export a summary and read each word's box with pdftotext -bbox. It should then check that no word overlaps another and that none reaches into the right margin. I want rows for a realistic objective with its aperture, a long multi-word objective with "Ölimmersion", and single long words for both the objective and the ND filter. Between them they cover breaking at spaces, splitting inside a word, and non-ASCII text.